Surveying a star system currently produces nothing. Both the system survey and the per-world survey are empty, so a generated system never gets orbits, worlds, a snow line or drawn symbols. I want a survey to lay out each star's orbits, or the shared orbits of a binary pair, and fill them with rocky or giant worlds. Very young systems should show protoplanets instead of finished worlds, and collapsed stars should leave a spread-out, thinned system. Without this no system can be explored, and everything downstream of the survey has no data to work with.

Right now Survey::SurveySystem and Survey::SurveyWorld are empty bodies. Nothing marks the world as surveyed, nothing decides whether the system is young, and no orbit is ever filled in. The body generators that the survey should drive, such as MakeTerrestrialWorld, MakeJovianWorld, MakeMoons, MakeOrbitElements and ComputeTemperatures, are never reached from here. MakeAtmosphere is also empty, so a body that the survey touches would get no albedo or temperature.

SurveySystem stays small. It draws the star symbols if that callback is set, sets SystemSurveyed, and flags YoungSystem when SystemAge is at most 0.1. Then it hands off to SurveyWorld. SurveyWorld returns early if StarCount is below 1. For each star it sets an orbit scale equal to the star's mass, or three times the mass for a remnant, since the disc formed around the star's former mass. For a pair, slot 0 stands for the circumbinary orbits. There I divide StarSeparation by the square root of the ratio of scale to mass, recompute StarPeriod with Kepler's law, and split the separation into each star's offset from the centre, weighted by the squared masses.

Layout comes before any world is made, because classification needs the whole sequence. Each orbit's distance is BaseDistance times the scale times NarrowFactor, and it is pushed out so it is at least the previous axis plus 0.1·scale·(o−1). The loop stops once the distance passes 45·scale². Circumbinary orbits inside five separations are cleared but skipped rather than ending the loop, so the later orbits still get a chance. For each star of a pair, the loop ends at the first orbit beyond 0.9 of the separation or 0.8 of the partner's offset. The rock/giant split uses temperatures worked out in TempMode 1, which stands for the young star's light. A high temperature above 145 gives "T", otherwise "J", and the first "J" after a non-"J" orbit is recorded as StarSurveyOrbit, the snow line. Stars whose luminosity letter is not V, D or N get a second pass in TempMode 2. I considered classifying and building in a single pass, but the snow line and the trimmed OrbitCount have to be settled first. If the final orbit ended up with no class, OrbitCount drops by one.

Worlds are then built outermost first. In a mature system "T" orbits get terrestrial worlds. "J" orbits get a Jovian only if BodyMass is still zero, so a giant that is already set is not rebuilt. In a young system both classes become protoplanets, "P" above 80 and "I" otherwise, and they get moons only. For remnants every axis is multiplied by √3. The pair separation widens once, guarded by pairWidened, so the second remnant in the loop cannot widen it again. Worlds that now fall beyond the same partner limits are cleared together with their moons. Surviving non-protoplanet bodies get their orbit elements and atmosphere recomputed.

Because of that last step, MakeAtmosphere must at least call ComputeAlbedo and ComputeTemperatures. Otherwise remnant bodies keep their stale temperatures. I should still check that IsRemnant, LuminosityLetter and the OrbitWorld/Body accessors index through CurrentStar, CurrentOrbit and CurrentBody the way I rely on.

Tests should cover these cases. A single main-sequence star should give increasing axes, a snow line at the first "J", and an OrbitCount that matches the filled orbits. A system at age 0.1 should yield only "P"/"I" classes. In a binary, no circumbinary world should sit inside five separations and no per-star world should sit beyond the partner limits. A remnant should show the √3 spread and a separation that widens only once. A zero-star world should return without changes beyond the surveyed flag.